Several test and source files no longer match the project's configured formatting. Running the formatter over them rewrites include order, long case tables, initializer lists and comment alignment, so every formatting pass produces unrelated churn. One such file is the frame-check tests. I want these files to be exactly what the formatter produces, so later reviews show only real edits. The change must be purely cosmetic: every test case, string literal and expected value keeps its current meaning.

The frame-check test file is written by hand in places where the formatter disagrees. The `"PipelineTestSupport.h"` include sits before `<ctime>`, but the formatter's sort order wants it after. The front/back comparison table has one long "canonically equal" row. The validity-date table lists its twelve cases one per line, and the formatter wants to pack those into two aligned columns. None of this affects behaviour. I am taking the formatter's output as it is rather than protecting regions with format-off comments or reshaping the tables by hand, because the point is that the next formatter run changes nothing. The other files in this pass get the same treatment.

The delicate spot is the "canonically equal" row. Its literals are written as `"\xC3\x89" "A1"` and `"E\xCC\x81" "A1"` on purpose. A hex escape keeps consuming hex digits, so a merged `"\xC3\x89A1"` would read `\x89A1` as one escape and change the string. The formatter splits each pair of adjacent literals onto separate lines. That is fine because adjacent literals still concatenate, but I must not "tidy" them into a single literal. The same care applies to the other escaped UTF-8 strings elsewhere, which the formatter only moves or realigns.

Moving the include is harmless as long as `PipelineTestSupport.h` is self-contained. It probably is, but I should check that it does not quietly rely on `<ctime>` coming first. To verify, the whole suite should build and pass with the same set of cases as before, for example still twelve validity-date cases with the same expectations. A second formatter run over these files should then produce no changes.